Track and disc texts from a CDDB reply can carry line breaks, tabs or other control characters. These end up inside generated file names and break CUE sheet lines apart. Each such text should stay on one line, with breaks shown as spaces.

Right now FileNamePart only turns '/' and NUL into '_' and guards against "." and "..". Everything else from the Latin-1 text goes straight into the name, including CR, LF, tabs and other bytes below 0x20. The CUE writer's Quoted only swaps double quotes for single ones, so a title with a newline splits its line.

I want one small helper that both places use. It turns CR, LF and tab into a space, and treats a CRLF pair as a single space rather than two. It drops other bytes below 0x20 and keeps everything from 0x20 up, so Latin-1 letters survive. In FileNamePart it runs after the slash/NUL replacement and before the "."/".." check, so that check sees the cleaned text. The helper must be visible outside this file, probably through its header, so Quoted can call it before replacing quotes.

Tests should cover:
- CRLF giving exactly one space, and a lone CR or LF each giving a space.
- Tabs becoming spaces.
- Other control bytes vanishing.
- High Latin-1 bytes passing through unchanged.
- A CUE title with a newline staying on one quoted line.